Every stream type is described in several places that must agree. In this file they are the keyword string that read_stream_item uses for its "expected" messages and a private table that gives each type its RRD file-name prefix and says whether the argument goes into the name. Other files keep their own per-type lists. Adding or changing a type means editing all of them by hand, and the lists can drift apart. The file-name rules and the keyword message in this file should come from the one shared description of stream types. The generated file names and messages should stay as they are today.

This file builds RRD file names and reads the accept and write statements. It has its own STREAM_KEYWORDS literal and an rrd_name_rules array that maps each stream type to a prefix such as "df_", "mem" or "flukso_", plus a use_argument flag. make_rrd_file_name scans that array for the matching type. When nothing matches, it warns "internal error: type (%d) unknown" and returns 0. Otherwise it formats "/%s%s.rrd" and then replaces any '/' inside the argument part with '_', so that names like /dev/ada0p2 do not create directories. Other files hold parallel tables for formats and tokens. All of these repeat the same per-type knowledge.

The shared catalogue now gives a stream_row per type. I use stream_type_named to check that a type has a name and stream_row_of to get its row, which carries file_prefix and an argument flag. The lookup then becomes a guard followed by one indexed access. A type without a name, such as the all-formats type, gives nullptr and keeps the existing warning path. Checking named-ness first matters: indexing the rows with an arbitrary integer would not be bounded the way the old linear scan was. The prefix offset used for slash replacement must read file_prefix. If it used some other length, the wrong characters would be rewritten.

For the keyword string, stream_keyword_list builds "{cpu|cpuiow|...}" at compile time in the catalogue's listed order. I call it with no repeat, so this reader gets a plain list with no duplicate. That differs from the monitor side, which passes STREAM_LOAD after STREAM_IO1 to keep its long-standing doubled "load". Because the result is a keyword_list struct and not a char array, both call sites of read_stream_item need .text. I could keep a hand-written literal next to the generated one, but that would bring back exactly the duplication I am removing.

What has to hold is that the catalogue's listed order gives exactly cpu, cpuiow, df, if, if1, io, io1, mem, mem1, pf, pfq, mbuf, debug, proc, sensor, smart, load, flukso. It also has to reproduce every old prefix and argument flag. Both IF and IF1 used "if_", while IO1 used "io1_". MEM, MEM1, PF, MBUF, DEBUG and LOAD ignored the argument. If the catalogue gets any of these wrong, existing RRD files stop being found, so that needs a careful look.

A test should compare the generated STREAM_KEYWORDS text against the old literal. It should call make_rrd_file_name for every named type, with and without an argument, and check the exact names. It should confirm that slashes in the argument become underscores while the prefix is untouched, and that an unnamed type returns 0. It should also check that a buffer too small for the name still returns 0.